Sheets written by the workbook writer carry a charts collection that is only an empty placeholder, so charts placed on a worksheet never reach the output. Each sheet needs a real charts collection that is tied to the sheet's name, fonts, formula handling and drawing, so embedded charts can be stored and written.

Right now TDrwCharts is one of the TEmptyRecordCollection stubs next to data validations, hyperlinks and conditional formats, and its record writer writes nothing. The TSheet constructor already builds the Escher drawing from the drawing group, the fonts and the mutable formula handler. It also wires drawing_objects_ and controls_objects_ to *drawing_. Charts have no wiring at all. A real chart collection needs the same ingredients: fonts for chart text, the formula handler for series references, and the drawing so charts are anchored as shapes. It also needs the sheet name for references back to its own sheet.

I'm dropping the stub from the placeholder header and updating its comment. Then I'm building charts_ in the initializer list after drawing_, so *drawing_ is valid at that point. That only holds if charts_ is declared after drawing_ in the class; I still need to check the member order. I'm passing the name as a lambda returning name_ instead of a copy, because a sheet can be renamed after it is constructed, and chart formulas should use the current name. A test should rename a sheet after adding a chart and check that the written series references use the new name. It should also check that a sheet with no charts writes no chart records.